Two import benchmarks each carry their own copy of the loop that reruns the GTFS import. The loop deletes the output, times each import and then reads peak memory. The copies have to be kept in step by hand. Only one import path should be timed and measured, so that every import benchmark reports seconds and peak RSS the same way and new benchmarks can reuse it.

Right now this benchmark builds GtfsImportOptions from the feed and output paths. On each iteration it removes the output file and times importGtfs with steady_clock, adding to a seconds total. Afterwards it calls getrusage and reports the mean seconds per iteration and ru_maxrss as peak_rss_MB. The other import benchmark has nearly the same code, except that it computes rows_per_second from its own running seconds total. I'll move the loop into a shared helper, timeImports, in a new ImportTiming header. It takes the state and the feed and output paths and returns the last ImportSummary. The helper must set the "seconds" counter (the mean per iteration) and "peak_rss_MB" itself, because both benchmarks drop their own code for those. That moves the chrono, rusage and GtfsImporter includes out of both files.

Here I keep the walks counter and compute file_MB from dir / "busdata" directly, since the options object is gone. The other benchmark's rows_per_second becomes stopTimes divided by state.counters["seconds"]. That comes to the same value as before only if the helper stores the mean in that counter before returning. The helper also has to keep removing the output before each import so that each run starts clean. A quick run of both benchmarks should confirm the counters still appear with sensible values.